hxsim's report and driver log now say more, and the test helpers misread them. The loopback line's matched count gets taken from the wrong place. The driver log's list of state changes now gives each kind by name, with its code in brackets and a repeat count. The helpers still expect bare codes after a different lead-in, so the state-change checks get nothing to compare. The helpers must read the new wording. Two further checks are wanted: that no log line holds two messages run together, and that the report's "frames out" line states how its frames compare with the run's length.

Right now `loopbackCounts` takes the asked count after "(asked " and the matched count after the first ", " anywhere in the line. That only works while the bracket holding the asked count has no comma in it. Once the bracket says more, the first comma falls inside it, and the matched count is read from inside the bracket. The matched figure comes after the closing bracket, so I will look for "), " and read the number three characters on. That ties the search to the one comma I mean, not to whichever comes first.

`stateChangeCodes` expects "state changes the kernel sent, " followed by ": " and then bare codes "14 52 41 ...". The log line now starts "the state changes the kernel sent its clients, ". The lead-in itself ends in "]: ", and each item is a name with its code in brackets. A kind that came many times is folded into one item, as in "mixer gains [40] 27 times". I want the helper to keep handing its callers the same flat, space-separated code sequence, because `expectStateChanges` and `expectStateChangeLine` probably count and order codes from it. So I split the items on ", " up to the end of the line and take the last " [" and "]" in each. Using the last pair matters because a name could hold brackets of its own. Whatever follows the "]" is the repeat count, with 1 when nothing follows, and the code is written out that many times. strtoull skips the leading space before the count.

If an item has no bracketed code, I return an empty string instead of guessing. An empty result already means "no line", so a broken list fails the callers' checks loudly. The names themselves could also contain ", ". The current short names from `stateChangeName` don't, but that is an assumption about the wording, and it is worth keeping in mind.

For the new check on the log, I want to catch two messages written onto one line, which happens when writers interleave. The simplest sign is a message-starting word showing up mid-line. I gather every first word of a line that looks like a "Class::method" name, meaning it contains "::" and is at least 8 characters long. The length limit keeps short noise out of the set. Then I report the first line that contains any of those words at an offset of 1 or more. Returning the line, not a bool, gives the test a useful failure message. One edge case: a message that quotes another method's name in its body would trip this. I accept that, since it is rare and the failure would name the line.

`framesOutSaysItsDifference` reads the frame count off "frames out", and the seconds and rate off the "run" and "rate" fields. It rounds seconds times rate with `llround` and checks the wording. An even run must say ", as many as the run's ". Otherwise the line must give ": N frames (" with the absolute difference, plus " more than the run's " or " fewer than the run's " to match the sign. The run line's three decimals are exact only for whole-millisecond runs, so I limit the helper to those and say so in the comment. It takes the map by non-const reference because it uses operator[].

Callers need updating as well. `expectStateChangeLine` probably now also gets the log text, and the tests should call the new helpers on the report and the log. Those tests should pin down several things. The repeat counts must expand correctly, so that the total on the report's line equals the number of expanded codes. The matched count must still read correctly when the asked bracket contains commas. And the frames-out wording must be checked on runs both longer and shorter than the frames sent.